Saved games name each placed object by the id that the world load hands out in pre-order. That id is not the object table's recorder number, which need not follow tree order. Records should be keyed by recorder ids so they name the same object as the rest of the save. Games saved under the old keying must still load.

Today WriteObjectStates writes one "OBJ " record for each placed object whose logic has a nonzero objectId. That id comes from ResolveObjectIds in tree pre-order. RestoreObjectState then looks the id up again. The object table indexes objects by recorderId, though, and those numbers can run in any order. So records saved this way do not agree with the table's numbering. I want to write SavedGameIdOf(n) as the key and look records up through FindObjectById. Objects without an entry in the table then get no record.

Old saves are the hard edge. I don't want a version bump on the record format. Instead I decide per file which key the records use. Recorder keys win unless some record's recorder id fails to name an object of the record's stored type while the former pre-order ids all do. The former lookup walks g_WorldRoot and also maps kSpecialObjectId to g_SpecialObject. RestoreObjectState takes the key kind, defaulting to recorder ids, and its caller probably needs to pass ObjectKeysOf's result. The existing tests now have to call RegisterObjectLogicNumbers. A new test should pin down: recorder ids that run out of tree order are written as 7 then 3; ObjectKeysOf picks recorder keys for them; and the same records rewritten with 1 and 2 restore by their former ids.